When a camera's capture thread gets stuck inside its device, stopping the source hangs waiting for it, and the camera cannot be brought back without restarting the program. Stopping should return promptly, and a stuck camera should be able to be replaced by a fresh source of the same pictures in the same mode.

Today the contract on `CaptureSource` promises delivery from `start` until `stop` returns, and `stop` waits for the capture thread. A thread blocked in a device read therefore blocks `stop`, and the caller is stuck with it. The device-backed source keeps its readers as uniquely owned objects, so the thread's state dies with the source, which is why it has to be joined. I want `stop` to abandon such a thread instead. It delivers nothing more and frees what it holds once the device lets go. That means readers become shared, so the abandoned thread keeps its own reference. The details of the device source's stop path still need a look.

Abandoning alone leaves the camera dead, so the interface also gains a way to ask for a new, stopped source of the same pictures in the same mode. It is a virtual with a default that returns none, for sources that can have no other. The synthetic source builds one from its `settings()`, and the device source overrides it too. I keep it `const` and have it return a stopped source, so the caller decides when to start it. Tests should pin down that `stop` returns while a reader is blocked, that no callback fires afterwards, and that the replacement matches the mode and is not running.